When an input file is not media at all, such as a garbage file or an empty file, opening it reports "Error while parsing header". That suggests a damaged header, which misleads users. Such files should report "Unknown format". A genuinely truncated MP4 should keep its header-parsing error.

Today OpenInputFile passes whatever avformat_open_input returns straight to FormatOpenError. For a garbage or empty file named with an .mp4 extension, the library still tries a demuxer based on the name. That attempt fails with AVERROR_INVALIDDATA, which renders as "Error while parsing header", the same text a truncated MP4 produces. I can't tell the two cases apart from the return code alone. So on INVALIDDATA I probe the file's content with av_probe_input_buffer2. If no demuxer recognises it, I report AVERROR_DEMUXER_NOT_FOUND instead.

I skip the probe when ForcedInputFormat is set, because the user chose the format. If avio_open fails, I treat the file as recognised and keep the original error. av_probe_input_buffer2 has to be added to the binding list. This table-driven test file needs the garbage and empty cases moved to "Unknown format", and the TruncatedMp4 case stays on the header error. The input-file test should pin down that same three-way split.